The link and update controllers find their collaborators through the global registry at run time. Each caller must register an AppCtrl and an UpdateCtrl in the right order and remember to clear them afterwards. If one is missing, LinkCtrl quietly falls back to empty values or fails with "controllers are not registered". Startup also has to copy the support path and installed version into UpdateCtrl by hand. I want each controller to receive what it depends on when it is built, so a missing dependency cannot compile. The UpdateCtrl tests should build their controllers that way, with no registry involved.

Today the UpdateCtrl fixture builds a bare UpdateCtrl and sets its support path by hand. The "without overrides" test is the only place where the fallback is exercised. It builds an UpdateCtrl with nothing set, checks that the support path is "./", then puts an AppCtrl into the Registry, initialises it, expects the path to follow AppCtrl's support directory, and removes the AppCtrl again at the end. The test therefore depends on global state, and a failed assertion before the removal leaves an AppCtrl registered for whatever runs next.

The real problem is in the controllers. LinkCtrl calls Registry::find for AppCtrl and UpdateCtrl in publishNode, _openVpn, queryNodeListTask and getDefaultNodeTask, and each call needs a null branch. Those branches cannot happen in the running app, but they hide mistakes in the order of setup. I am giving LinkCtrl references to both controllers and UpdateCtrl a reference to AppCtrl, which removes every one of those branches. UpdateCtrl can then read the support path from AppCtrl and the version from PlatformConfig on its own, so startUp only needs to register it. The Registry itself stays in place for the screens' singletons. Those are created by the QML engine and cannot receive constructor arguments.

With the dependencies passed in, the override setters setSupportPath and setCurrentVersion no longer belong in the public interface. Only tests need to point UpdateCtrl at a fixtures folder or pretend to be another build. I am keeping them reachable for tests through a small subclass that re-exports them with using-declarations. That seems better than leaving them public "for tests" or adding a friend declaration. The LinkCtrl tests get a similar subclass for _updateStatus and setCurrentNode. The fixture here now owns an AppCtrl built on temporary store and support folders and passes it to that subclass. It keeps both in members so the AppCtrl outlives the controller that refers to it; the declaration order takes care of that.

The main edge case is timing. UpdateCtrl must read AppCtrl's support path each time it is asked, not copy it once at construction. Before init, AppCtrl still reports "./", and after init it reports the absolute support directory. The rewritten test constructs AppCtrl and UpdateCtrl up front and checks both states. It then runs checkAcls and updateAcl and confirms that china-list.acl lands in AppCtrl's support folder.

Outside this file, the LinkCtrl tests and the connect benchmark need to stop using Registry for these controllers. The test still has to pin down three things: the version comes from PlatformConfig when nothing is overridden, the support path follows AppCtrl across init, and a rule file update writes to AppCtrl's folder. None of it should touch the Registry, so no cleanup is needed.